Scripts are getting style memory blocks: StyleCreateMemblock0 to 3 copy a widget's live style into a memblock, and StyleSetFromMemblock and StylePushMemblock copy one back. That makes the byte layout of each block a public contract. Today nothing ties the per-widget style field tables to that layout. A wrong block size, a misplaced offset or an integer field with no known valid range would go unnoticed and corrupt styles silently. I want any such disagreement to stop the build, so that block sizes, field offsets and integer ranges can only ship when they match the published layout.

The field tables already carry what the block codec needs. Each table has a `block_size`, each field a `block_offset`, a kind and an optional nested table. `AllTablesHold` already checks them against the 32-bit layout of the nuklear structs. What nothing checks is whether they match the memory-block layout, which now lives in its own header along with `StyleBlockSize`, `kLastBlockWidget` and `IntRangeOf`. The widget-number-to-table mapping is the switch in `FieldTableOfWidget`. It is a plain runtime function, so no `static_assert` can use it.

So I move that switch into a constexpr `TableOfWidget` in the anonymous namespace. `FieldTableOfWidget` becomes a one-line wrapper, and its callers keep the same signature and behaviour. I keep one switch instead of copying it, so the compile-time checks and the runtime lookup cannot drift apart.

The first check walks widget numbers from 0 to one past `kLastBlockWidget`. For each number it compares the table's `block_size`, or 0 when there is no table, with `StyleBlockSize`. Covering one number past the end and the low numbers that have no table means the layout header must also report 0 wherever no table exists. That pins the boundaries as well as the interior. Whether `StyleBlockSize` really returns 0 for those numbers, including widget types 1 and 2 that the create command accepts, still needs a look in the header. If it does not, the assert fires at once, which is the point.

The second check goes over every field of every table in `kTables`. Any `kInt` field whose member name maps to `IntRange::kUnknown` fails the build. The block reader needs a range for every integer so that it can refuse an out-of-range value instead of writing it into the live style. Adding an integer field to a table then forces whoever adds it to declare that range.

Size checks alone are not enough. The codec writes and reads through the same tables, so a wrong offset in a table would still round-trip cleanly and only break for a user who builds a block by hand from the documented layout. I therefore add a small set of offsets written out literally. There is at least one per structure, and they go through every level of nesting, for example "edit.scrollbar.inc_button.text_alignment" under property and "header.minimize_button.border" under window. `BlockOffsetOfPath` splits the path on dots and sums `block_offset` along the way, descending through `nested`. It returns -1 when a name is missing. It also returns -1 when a path continues past a leaf, because `nested` is null there and the loop ends. A typo in a path of the literal list can therefore never pass by accident. The literals come from the layout, not from the tables, so they act as an independent anchor.

All of this is constexpr, so the build is the test. A broken size, range or offset fails to compile with a message pointing at the memory-block layout. Beyond that, a runtime test should still pin down a few things. Creating a block for each widget type should give exactly `StyleBlockSize` bytes. Reading a block back should leave the live style unchanged. An integer written out of range should be rejected and the field should keep its value. A block smaller than its widget needs should be refused without anything being read.